Tests and the guard demo server build protobuf table rows one value at a time with the same repeated add_values()/set_v* calls, and each test sets up an authenticated WebSocketClient with the same six lines of boilerplate. This duplication makes fixtures noisy and easy to get subtly wrong. Row building and client login should each be expressed once and reused, with behaviour unchanged.

In this test, entriesTable builds each PBTable row by calling table.add_rows() and then add_values() with set_vint, set_vunixtime and set_vstring, converting the QString comment through toStdString. The alarm test and the guard demo repeat the same pattern. The setup slot here also constructs a WebSocketClient with fixed credentials, spies on authChanged, activates the client, waits up to 5000 ms and checks isAuth. The alarm test does the same, minus the isAuth check. I want a small chainable row builder (addInt, addUnixTime, addDouble, addString) that appends a row to a given table and takes a QString directly, plus a helper that returns an already logged-in client for a PacketTestServer. I prefer a builder object over a free function with a variadic value list because the column types differ per position, and named adders keep each column's type visible.

The login helper should return something falsy on timeout or on a failed login so that the caller can QVERIFY it. It should also carry over the isAuth check, which this test relied on. The column order and types must stay exactly the same (id, idDev, time, opType, comment), because the model under test reads them by position. The existing tests passing unchanged is the real check. Both new headers need includes here, and the helper sources probably need adding to the test build.